When two desks change the same member roll at once, a change that reads and then writes goes wrong. On the SQLite file, the second desk fails straight away with "database is locked" and does not wait its turn. On a PostgreSQL server, a row that another desk is changing can be read and then overwritten, or the change can wait on it indefinitely. A change should wait a bounded time for the other desk. When that time runs out, the user should get a clear message that nothing was changed and can try again.

Today startTransaction opens every transaction through db.transaction(). On the SQLite file that gives a deferred transaction, which takes no lock until its first write. Suppose a change reads a row, and another program takes the write lock before the change writes. SQLite then refuses the upgrade at once with SQLITE_BUSY, and the busy timeout does not help. On a server, only reading transactions get a setting (REPEATABLE READ READ ONLY). Writing transactions have no bound on how long they wait for a row lock, and nothing keeps the rows a change has read from being changed by another desk before it writes.

For a writing transaction on the file, I plan to issue BEGIN IMMEDIATE through sqlite3_exec. That takes the write lock up front, and the wait goes through the busy handler like any other statement. If the primary code is SQLITE_BUSY, I throw a new LockWaitError carrying a user-facing message. Any other failure becomes a DatabaseError with the engine's text. I also set m_inTransaction and m_transactionUse myself, because db.transaction() is bypassed. On a server, a writing transaction gets SET LOCAL lock_timeout set to BusyTimeoutMs, so both backends wait the same length of time. This reuses the existing statement and its rollback-on-failure path.

Reads alone do not lock rows on a server, so I add forChange(select). On a server it appends " for update" to the trimmed select. On the file it returns the select unchanged, since the transaction already holds the whole file. Callers that read rows before changing them should use it; I still need to check which saves and deletes those are. Query::run must also map a server "due to lock timeout" message and a statement-level SQLITE_BUSY to LockWaitError. Tests should pin down the following: a second writer on the file that waits past the timeout gets LockWaitError and nothing is written, and a writer that is not held up keeps working as before.